Loading a PAR2 set with large recovery volumes is slow. Every recovery slice packet has its MD5 checked on its own, one at a time, so a volume with many slices spends most of its scan time hashing serially and never uses the vector unit. I want a volume's slices checked faster. The results must not change: every good slice is counted, a corrupted slice loses only itself, a slice cut short at the end of the volume is skipped, and the volume is still flagged damaged.

Today the packet reader in Par2RecoverySet::ReadPackets takes each packet after its header parses and calls VerifyPacketHash, which reads the packet's bytes from offset 32 onward and runs one MD5 over them. Recovery slices are usually the bulk of a volume and sit back to back, so this serial path is where the time goes. The MD5 code can probably update several contexts at once. My plan is to peek ahead from a recovery slice and collect up to kPacketsSideBySide consecutive slice headers. I stop at the first header that fails to parse, is not a slice, or claims a length past the end of the file. Then I hash the whole run in step, one 256 KiB piece per packet per round.

The tricky part is staying equivalent to the one-at-a-time loop. I file the results in order, and the first failing slice ends the run. On a mismatch I mark the file damaged and set position to that offset plus one, which is where the single-packet path resumes scanning. On a read error I stop reading the file. A cancelled progress callback cancels the scan. A run of one falls through to the existing path. Short final pieces update their context alone, and only full pieces go through UpdateMany.

The test should use more than 16 slices so runs span batches. It should corrupt the first slice, slices at batch edges, a slice in the middle, and a later one, and truncate the last slice. It should then check that the slice map holds exactly the good ones and that recoveryBlocksAvailable matches.